The bracket preset dialog is covered by two tests that each build a dialog and a preset and then check overlapping ground. Together they re-assert details that add little, such as the dialog becoming visible on open, the positive stop text, and the chosen mode surviving OK. I want one compact test that still pins down the behaviour that matters: offsets shown as negative values for the relevant mode, an option taking effect at once, a zero limit being refused while the dialog stays open, lenient number parsing, and an unknown mode being kept. The end-to-end reversal test is trimmed to match.

Today the first dialog test opens a preset with mode 1 and checks the heading, the selected option and both field texts. It then reopens with mode 2 to see the negative rendering, and finally sets mode 5 to check that nothing is selected and that OK leaves the mode alone. The second test starts over with a different preset. It chooses option 2, enters "1,5x" and "abc", expects the German zero-limit prompt and a still-visible dialog, then fixes the stop to " .25" and checks the stored values, the extra field and that only one prompt was asked. Much of this setup is repeated, and some assertions restate what other checks already imply.

I want to fold both into a single flow on one preset, "SAP" with profit -2.5, stop 1, mode 1 and extra 7. I open it and check the heading, option 1 and the profit text " 2.5". Then I use chooseOption(2) to switch modes and assert that presetMode is 2 right away, without OK. This replaces setting the field directly, so the reopen that follows really exercises the immediate effect. Reopening then must show "-2.5" and "-1". I could keep the separate mode-2 reopen from the old test, but driving the change through the dialog covers more with less.

The refusal path stays as it is. "1,5x" has to parse as 1.5, which means a comma decimal with the trailing junk ignored. "abc" counts as zero and must trigger the prompt and keep the dialog visible. After " .25" the dialog closes with profit 1.5, stop 0.25 and extra 7 preserved. Last, I set mode 5 on the same preset, reopen, expect selectedOption() to be -1, press OK and expect mode 5 to survive. Doing this after the earlier OK also checks that a closed dialog can be reopened cleanly. I drop the checks on visibility after open, the positive stop text " 1", and the prompt count. The asked list is still compared in full right after the first OK, so the count check mostly repeats that.

Alongside this, the end-to-end test that reversed and closed a holding also exercised GLATT cancelling a resting limit order. That part goes, and the test is renamed to say only what it now covers. Whether GLATT cancellation is still exercised somewhere else needs a look before I settle on this.